When the move buttons are created, each one builds its own arrow icon from the resource path. This reads the same up or down picture once per button. The window should read each arrow picture only once and share it among the buttons. That avoids needless repeated work at startup.

Right now the loop in createControls constructs a fresh QIcon from either ":/shell/arrow_up.png" or ":/shell/arrow_down.png" for every entry in moveButtons, picking by entry.up. An icon made from a file reads that file whole, so the same two pictures get read again for each button. I plan to build the up and down icons once, before the loop, and hand the matching one to setIcon. QIcon is implicitly shared, so copying it into each button is cheap, and the buttons still end up with the same pictures. A comment will say why the icons are hoisted. That keeps someone from moving them back inline.

The outcome to check is narrow. Each button whose entry.up is true still shows the up arrow, and the others show the down arrow. The icon size still follows button->size() minus six pixels each way. The tooltip, geometry and face painting stay as they are.